When the relay's certificate is not trusted, the log line and the set-up dialog only say so. They do not tell the user what to do about it. Someone running a relay with their own certificate is left stuck. Both the log and the dialog should name the certificate problem and then give the same advice: add a certificate of your own to this computer's trusted certificates, or else check the relay's address.

Today RelayAccountFailure::describe gives "untrusted: " followed by the address and reason, and stops there. RelayAccountTexts::text tells the user nothing was sent and then points to host.log. The link side does the same in failedBecause. It also words a retry after a bad certificate as "the relay did not answer the last try", which is wrong, because the relay did answer. I want one shared advice string, untrustedCertificateAdvice, placed next to the socket code. The log line, the dialog and the link message should all append it, so the wording cannot drift between them. For the link I need to remember the fault kind next to lastFailure_. I also have to reset that fault wherever lastFailure_ is cleared, so a later failure does not inherit the old kind. Then the retry note can say the computer did not trust the certificate.

In this test, the set-up flow case for "untrusted" should expect the log line to end with ". " followed by the advice. The dialog text should end with the advice and then a final period. I build both expectations from the constant, not from copied text, so the test follows any later rewording and still checks where the advice goes and how it is punctuated.